The automatic timing code has grown hard to read. Choosing the ranges and running the timings both carry long inline blocks of after-the-fact checks: the parabola's range spanning a gap, the parabola's vertex being extrapolated, Kwee and van Woerden hitting its pass limit or leaving its trial times, and sliding integrations spilling into another eclipse. These blocks bury the main flow of each function. I want each check to be a separate, named step, so that both functions read as a short sequence. Every refusal, its wording and the results it produces must stay exactly as they are now.

Today `ChooseAutoRanges` sets `r.parabola` from `ParabolaRange`. When that succeeds, it builds a span of `o.t` over the range and calls `FindGap` with `typical` and `shortest`. If it finds a gap, it shifts `gap->after` by `s.HjdBase` and replaces the range with a refusal. `RunAutoTimings` then checks three methods after the fact. The parabola's vertex must lie within `s.RelTime` at the range ends. Kwee and van Woerden must not have exceeded `kKvwPassLimit` passes, and its time must lie within the outer trial times `KvwT[centre ± step]`. When `eclipseNote` is non-empty, the sliding stretch must stay within `eclipseFirst..eclipseLast`. All of this sits in nested braces, and the Kvw part has an extra anonymous scope that does nothing.

My plan is to move each check into its own function in an anonymous namespace, each taking the result and returning it or a refusal. `UngappedParabolaRange` wraps `ParabolaRange` plus the gap test. `CheckedParabola`, `CheckedKvw` and `CheckedSliding` each take the `MethodResult<Timing>` by value, return early when it is already an error, and otherwise run the check. This pass-through form lets the call sites become single assignments. I prefer it to validators that return an optional refusal, because those would still need a branch at every call site. Putting the range helper next to `FourierRange` and the timing checks just above `RunAutoTimings` keeps each check near the code it guards. While I'm at it, the five separate assignments of `refused` can collapse into one chained assignment.

Behaviour has to stay identical, so I need to go over the ordering details. In the Kvw check, the pass-limit test must still come first, and the trial-time test must only run when that first test passes. An early return gives the same precedence as the old else-if. `t1` and `t3` are still read from `KvwT` before either test, as they are now. The sliding check must leave the result alone both when it failed and when `eclipseNote` is empty.

One difference is real. Before, `r.kvw->startOffsetDays` was only read inside the pass-limit branch. Now I dereference `*r.kvw` as soon as `t.kvw` succeeds. That is probably fine, because `AutoKvwSetup(r)` very likely yields a setup only when `r.kvw` holds a value. I still need to confirm that before relying on it. The parabola side was already dereferencing `r.parabola` whenever `t.parabola` succeeded, so nothing changes there.

The refusal strings have to stay character for character the same: the "widened to … it spans a gap" text with `GapText`, the `FixedText` precisions of 5 and 4, and the `IntText` point numbers. I'll copy them over rather than retype them. The comments move with the code. I'll reword the Kvw comment so it covers both conditions, since it now sits on a function that checks both. The same tidying is happening in the chords bisection, where the running-maxima setup moves into a small struct, and it should stay behaviour-neutral in the same way.

The existing tests should be enough, as long as they cover every refusal path. I'll check for a case with a gap inside the widened parabola range, an extrapolated parabola vertex, a Kvw run past the pass limit, a Kvw run that settles but lands outside its trial times, and a two-eclipse curve where the sliding stretch crosses into the other eclipse. Each of those should assert the exact message. A case where both Kvw conditions hold is also worth pinning down, to show that the pass-limit message wins. I'll also make sure that a failed `ChooseAutoRanges` still propagates the same error to all five timings.